The play aids and progress aids look up the main window's controls by their object names at runtime. A typo or a renamed control shows up only as a debug assertion or a null pointer. They should receive the controls they need, typed, straight from the window, so that mistakes surface at compile time.

Today PlayAids takes a plain QWidget and uses a small control<T> helper that calls findChild with names such as "txtKaitou", "lblMondai", "Frame1", "msgRireki" and "lstRireki". A wrong name is caught only by Q_ASSERT, and only in debug builds. ProgressAids does its own findChild for the answer box. The window already holds most of these as typed members. In buildPlayingArea the playing-area frame is made and then used only through a local, so I keep it in a new Frame1_ member through a chained assignment, leaving the local alone. I add a const aidedControls() that returns a plain struct carrying the frame, the word label, the answer box, start and help, the history grid, the chain list, the learned-word list and its frame.

I could hand over all of game::Controls instead. But that is the game's view of the window and probably lacks the frames and buttons the aids need, so a separate small struct fits better. PlayAids changes to take MainWindow&, keeps a copy of the struct, and exposes it so ProgressAids can stop searching too. The struct's order has to match the declared field order, or the aggregate initialisation binds the wrong pointers. A test should check that each field points to the widget with the expected object name.